The registry of virtual serial ports lists a port as attached whenever its path exists. Pseudo-terminal paths get reused, and stale entries linger after a simulator crashes. As a result, a port can look live when its simulator is gone, or when some unrelated program now owns that terminal number. Entries should record which process created them. A port should count as attached only while that process is still running and, where the platform allows it, still holds the terminal. Entries that carry no process should be refused at registration.

Right now `attachedEntries` keeps an entry whenever `QFileInfo::exists(entry.portName)` is true. `entryForModel` builds the entry from model data and the port name and never records who made it. `registerPort` rejects an entry without a port name but accepts anything else. So liveness is decided by the filesystem alone. On Linux `/dev/pts/N` numbers are recycled. After a simulator dies, its entry keeps reporting attached as soon as any other terminal takes the same number. That is the bug I need to close.

The fix is to tie each entry to a process. `entryForModel` sets `made.pid = QCoreApplication::applicationPid()`, and `registerPort` refuses entries with `pid <= 0`, using a clear error message. I probably still need to check that the `pid` field and its JSON round-trip in `VirtualPortEntry` exist or get added alongside this. I'll add a public `VirtualPorts::isAttached(entry, heldFd)` and have `attachedEntries` call it. Making it public lets other callers poll a single entry, and the optional `heldFd` cache keeps repeated polls cheap.

On Unix I first `stat` the port and require a character device, then call `kill(pid, 0)`. Any failure, EPERM included, counts as not attached. A process this user cannot signal belongs to someone else and cannot be this user's simulator. Only checking that the pid is alive would still let pid reuse fool the registry. So on Linux I go further and look through `/proc/<pid>/fd` for a descriptor on the terminal. The slave side matches by `st_rdev`. The simulator probably holds only the master, though, and every master is the multiplexer device, major 5, minor 2. For those I read the descriptor's fdinfo and compare its `tty-index:` field against the number that `realpath` gives for the port under `/dev/pts/`. I resolve the index lazily, only when a ptmx descriptor shows up, since most descriptors are not terminals. The fdinfo file is small, so one read into a fixed buffer is enough. Remembering the matching fd number means the usual poll checks a single descriptor instead of scanning the directory.

Edge cases matter here. `/proc` may be missing in a container. In that case `opendir` fails, and I must not call the port detached. I return an Unknown state, which counts as attached. I say "No" only when errno is ENOENT and `/proc/self/fd` exists, meaning the process vanished between the signal test and the scan. EACCES on another process's descriptors also gives Unknown, because then the id is all I can trust. A port that is a symlink to a pts works because I use `realpath`. A port that is not under `/dev/pts` gets index -1 and cannot match a master. When the scan finds nothing, I reset `*heldFd` to -1 so a stale cache does not linger. I skip dot entries in the directory listing.

Other Unix systems have no portable way to see another process's descriptors, so a live pid is accepted there. On Windows I open the process with SYNCHRONIZE and check for `WAIT_TIMEOUT` with a zero wait, and still require the port name to exist.

Tests should pin down a few things. Registration without a pid fails. `entryForModel` fills in the current pid. An entry naming a dead pid, or an existing path that is not a character device, is not attached. On Linux, an entry whose pid is the test process and which holds an open pty master is attached, including through a symlink to it. The same port is reported detached once the master is closed, and `heldFd` should be reset to -1 at that point.